Opening the database on a heavily loaded machine can wrongly refuse a genuine file. The read limit runs on the wall clock, and a large file read slowly under load hits it. Only reads that never end should be stopped, however busy the machine is.

Today the Database constructor sets mDeadline to steady_clock::now() plus MaxReadTime(file bytes). The progress handler PastDeadline interrupts the statement once the wall clock passes that point. The limit exists to stop a view that never ends, but wall time also counts every moment the scheduler keeps the reading thread waiting. A genuine read of a large file can therefore overrun the limit on a busy machine, even when the work itself is small. I could widen kBaseReadTime or kFileBytesPerSecond instead, but no fixed margin survives an arbitrary load, and a larger margin only slows the refusal of a real endless view. An endless view keeps spending processor time, so that is the right thing to measure.

I will read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The deadline becomes a duration on that clock. This only works if SQLite calls the progress handler on the same thread that opened the database, so I will say that in its comment. The header's explanation has to change, and so does the SQLITE_INTERRUPT message, which should now say "secondi di calcolo". The endless-view test should expect the new message text. Under load, ten seconds of CPU time can take much longer on the wall clock, so the test harness's hang limit needs to grow from one minute to three.